The local settings tests are longer than they need to be. Comments run over two lines to say one thing. The side-file protection check is split into a data table and a body full of mode switches. The installation-switches test declares a fresh variable for every step. The neighbouring test files are being tightened the same way. This one should read just as compactly while proving exactly what it proves today:
- switches read and written as before;
- the settings row round-tripping, with reading a missing file creating nothing;
- the file and SQLite's rollback journal or WAL side files staying owner-only.

Today `sideFilesAreOwnerOnly` is data-driven. `sideFilesAreOwnerOnly_data` adds a rollback-journal row with DELETE and "-journal", and a write-ahead-log row with WAL and "-wal" and "-shm". The body fetches both columns, sets the journal mode by string concatenation, and branches on `journalMode` being "WAL" three times. Other tests in sibling files are dropping their `_data` tables in favour of plain loops. Keeping one here makes the suite uneven and costs many lines for just two cases.

I'll fold the two rows into a loop over `wal` in {false, true} inside the test itself. Each pass has to start clean. So I call `init()` at the top of every iteration, which probably resets the file and removes any "-journal", "-wal" and "-shm" left beside it. Without that, the second pass would find the first pass's file and its altered password. The order of steps must stay exactly as it is.

In DELETE mode the journal only exists while the other connection's transaction is open. So its mode has to be checked before COMMIT, and COMMIT runs afterwards.

In WAL mode the transaction is committed first. Then `LocalSettings::write` runs again while the other connection still holds the file, and "-wal" and "-shm" are checked.

I express the conditional write as `QVERIFY(!wal || LocalSettings::write(...))`. The suffix list becomes a `QList` picked by `wal`. The final read still expects "newer" under WAL and "new" otherwise, and the file must stay 0600 after the other connection closes.

A `_data` table is the obvious alternative the code already uses. I'm leaving it because it gives per-row names in failure output. Those matter less here: the expected password distinguishes the modes, and there are only two.

The switches test gets a small cleanup. The `QTemporaryDir` becomes const, and its path is held once as a `QString` instead of calling `folder.path()` four times. One `read` variable is reused: reading the written file, then being reset with `read = {}` before setting only `boardBroadcast`, then read back. That reset relies on `InstallationSwitches` default-initialising every switch to off. The first assertion on a missing file already expects that of `taxIncludedLotPrices` alone, but the struct's defaults still need a look. The input text stays the same: a padded " 1 " counts as on, and "yes" does not.

In the round-trip test, `QVERIFY(back)` and `QVERIFY(!back->embedded())` merge into one check. Short-circuiting keeps the dereference guarded.

The rest is comment trimming: the file header, the umask helper, the switches, side-file and loose-file tests, and the redundant trailing "reading creates nothing" note. Each should keep its meaning in fewer words. In particular, the file holds the password in clear text; a loose file and journal left by a stopped program get tightened by protect, read and write; and a read-only file stays read-only.

No production code changes. What the tests must still pin down:
- a fresh settings file is 0600 with no side file left after writing;
- the journal under DELETE, and the WAL and shared-memory files under WAL, are 0600 while present;
- the data written through the foreign connection or the second write is what reads back;
- the one row survives repeated writes;
- reading a missing path returns nothing and leaves no file behind.